When a search finds nothing, the wizard's reasons are sometimes wrong or unhelpful. On simulated hardware they say "the computer" has nothing and tell the user to start the program with --simulate, although it already runs that way. They should speak of the scenario instead. When a typed SMBus base finds no controller, the advice says to enter an address such as 5000h, which the three-digit base box cannot hold. Only addresses the box can take should be offered, and hex should be written the way the box shows it. Also, when the reasons appear, the pages and buttons shift. They should stay where they are.

Today the wizard's `NothingFoundLines` builds up to three lines per medium from its `MediumReport`, then, when it has built any line, appends a pointer to the help and "start it as kelvran-eval --simulate." It has no idea whether the backend is simulated, so a simulated run tells the user to do what they already did. The unavailable reason also comes from `WhyUnavailable`. The form falls back to "this computer offers no SMBus adapter", which is probably what a simulated run shows now. I'd rather say "the simulated computer has no printer port" and point at the scenario key. One case needs its own wording: the adapter exists but the scenario's os_build keeps the SMBus out. That message belongs in `set_medium_texts` when the backend is `Simulated()`.

I plan to move the line-building into a shared `devaccess::NothingFoundLines` that takes the closing advice as an argument built by `NothingFoundAdvice(simulated, help pointer, program name)`. The wizard's copy and its `MediumReport` then go. Keeping the function wizard-local with an extra bool would work. But the help wording and program name are the caller's business, and the other frontends probably want the same lines. `SimulatedHardware` gets its own `WhyUnavailable` so the reasons name the scenario's "printer_ports" and "smbus".

The base-address messages in both the Linux `ChooseAdapter` and the simulator print `0x`-style hex and say "Enter one of these base addresses or 0" or "Enter that base address or 0". The box takes three hex digits, so typing 1234 leaves 123, and 5000h or EFA0h can never be entered. I'll write addresses as the box reads them (`BoxHex`, "400h"). A shared `BaseBoxAdvice(bases)` should offer only the bases that fit three digits and always add "clear the box (or enter 0)". The edge case is a list with no typeable base at all, where only the clear/0 advice remains. The existing Linux smbus tests change from "0xEFA0" to "EFA0h" and gain a check that only B00h is offered.

For the layout, `show_search_reasons` simply shows the label, and the layout squeezes the pages and shifts the buttons. I'll pin `InitFormDesign` to its current height and grow the window by the label's `heightForWidth`. `hide_search_reasons` has to undo the fixed height before restoring the old size, or later resizes stay locked.

The tests should pin the following. On the empty scenario, after searching with SMBus ticked, the reasons contain the simulated printer-port and SMBus lines and the word "scenario", with no "--simulate.". The geometry of `InitFormDesign` and the Cancel, Back, Next and Finish buttons is identical before and after the reasons appear. With a typed base, the box accepts only "123", and the reason names 123h, says its adapter is at 5000h, and offers "Clear the box (or enter 0)" rather than "Enter that base address".